When code walks the rows of a cached query and, from inside that walk, runs the same query again (for example a lookup with different parameters), the nested read reuses and resets the statement still in use. The outer walk then gets broken or restarts, and may never end. Nested reads of the same SQL text should work, and each walk should stay intact.

Right now StatementCache keeps exactly one Statement per SQL text. get() finds it, calls reset(), and returns it. If an outer row walk is still stepping that same statement, the inner call resets it out from under the walk. The outer loop then reads the inner query's rows or starts over from the first row. So the cause is sharing one compiled statement between two live uses. I'd rather not forbid nesting or make callers copy rows up front, because the cache should handle this on its own.

I'll give Statement an isBusy() check built on sqlite3_stmt_busy. The cache map will hold a vector of statements per text. get() returns the first one that isn't busy and compiles and stores a new one only when every copy is mid-walk. Invalid statements keep their current path. In the usual case there is still only one statement per text. A test should nest a read of query 12 inside a walk of query 12, both through adoGetData and through adoGetEachRow. It should check that the outer rows come out exactly once and in order, that the inner results are correct, and that no message boxes appear.